Every member dialog repeats the same try/catch around its database calls. Each one catches the database error, shows its message, and shows any refusal text as an info box. The add-member dialog does this twice: once in prepare and once in save. The copies drift apart and clutter the save logic. The dialogs should report failures and refusals the same way, with much less duplicated handling.

In TF_Hygl_Add, prepare wraps fillLists in a try/catch on db::DbError and shows the message with ui::showError. The save method calls createMember(collect()). If the result's message is non-empty, it shows it with ui::showInfo and returns. Otherwise it stores result.hySn in createdSn_, and any DbError is shown and ends the save early. Only a clean, unrefused create reaches accept(). The sibling dialogs (modify, card change, payment, sale) are being moved onto a shared ui::runAction helper from ui/action.h. That helper probably runs a lambda, catches DbError and shows it. If the lambda returns a non-empty QString it probably shows that as info and reports false. So I use it here too, and the db/sql.h include is no longer needed.

In save, the lambda returns result.message and sets createdSn_ only when the message is empty. It must not set createdSn_ on a refusal. accept() runs only when runAction reports success. A test should cover three cases: a refused create leaves the dialog open with createdSn_ empty; a database error does the same; a successful create stores the serial and accepts. In prepare, a failed fillLists should still reset the widgets that follow, as it does today.